The scheduler tests that check only the long-running message-list action is left running are flaky. The earlier actions in a sync chain can still be finishing when the count is checked, so the assertion can pass too early or misread the state. The tests should wait for a stable state before checking.

In resetLeavesARunningSyncAlone and doSyncRunsOneChainAtATime, the tests wait with QTRY_COMPARE until mServer->actions().size() is 1. They take that to mean the message lists are the one action still running. But the chain issues ExportUpdates, TransmitMessages, RetrieveFolderList and RetrieveMessageLists one after another. The count can briefly reach 1 while an earlier action is still live, before the last request has even reached the fake server. The wait then ends too soon. The test compares the method list or changes settings against a chain that is not yet where the comment says it is.

The fix is to first wait until mServer->methods() holds all four requests, then wait for the action count to drop to 1. Only then is the lone survivor known to be RetrieveMessageLists. I prefer this to a fixed delay or a looser single check, since it pins the exact condition the test relies on. The sync-scheduler test that drops a second sync has the same race. It needs the same two-step wait, for three methods there.